The engine test suites each set up and tear down the shared global state by hand: the open source, the exclusion list, the read cache and its size, options, the host and the file state. This is done differently in each suite and is easy to get wrong. In the source tests, the sequential-read test restores the cache size and closes the file only at its end, so a failed assertion can leak state into later tests. Every suite should start from, and return to, the same clean engine state, and the source tests should cover only the source.

Right now SourceTest builds its own world. SetUp writes a patterned file into its own TempDir, opens it, clears the exclusions and resets the read cache. TearDown closes the source, clears the exclusions, puts the cache size back to kDefaultCacheSize and resets the cache again. The sequential-read test is a plain TEST with its own TempDir. It does the same cleanup inline after the read loop. Any early return after SetCacheSize skips that cleanup and leaves a 64 KiB cache size for whatever runs next. The scanner, bad-block and header suites repeat the same pattern with more state: task routines, options, scripted answers, stop flags, the host and the file state.

The fix is to derive every suite from one shared fixture, rvt::EngineTest, which owns the temporary directory and the resetting. SourceTest then calls EngineTest::SetUp, writes source.bin through the inherited dir_ and opens it. Its own TearDown and its path_ and dir_ members go away. I am relying on the fixture to close the source, clear exclusions and restore the default cache size. I still need to check that its SetUp and TearDown cover all three, plus ResetReadCache, because this file no longer does any of that. A per-suite helper would be the other option, but it would keep the duplication that produced the inconsistency in the first place. A single base class makes the clean state the default.

The sequential test becomes a TEST_F on SourceTest, so the fixture's teardown covers it even when it fails. It takes its content straight from rvt::Pattern instead of reading the file back, and it opens big.bin on top of the source.bin that SetUp already opened. That makes OpenSource on an already open source part of the test's assumptions, which I think is fine. It keeps SetCacheSize followed by ResetReadCache, because the window size is what it measures. It drops the explicit ClearExclusions, since the fixture starts without any. The bounds stay as they are: at least one read per window, and at most twice the count for a window of window minus 1008 bytes.

Some assertions in the window test are really about lifecycle rather than the source. These are: the cache length after InvalidateReadCache, a reset freeing the buffer, SetCacheSize of five units giving 5120000, and a failed open leaving the size unchanged. I am dropping them here. The refill check after invalidation stays, because that is the observable behaviour. Whether those lifecycle checks live on somewhere else needs a look before I drop them for good.

The four-gibibyte test goes too, along with fcntl.h and unistd.h. It checks how a file is opened, not how the stream is read: sparse files at 0xFFFFFFFF, 0x100000000 and 0x100000001 bytes, the tooLarge flag, the size left unchanged, and the flag cleared by a later open. The header suite now includes those headers and recognises the tooLarge message, so the test probably belongs there. I need to make sure it actually lands there so the limit stays covered. The file comment changes to say "the request size limit" rather than "the size limits".

What the tests must still pin down: exclusions remove their bytes from the stream, and zeros follow its end. The window serves requests inside it and refills from a request's start. An invalidated window is refilled from disk. A sequential read touches the disk about once per window. Each test must also start with no exclusions and the default cache size, whatever order the tests run in.